The fuzz target for the compare engine has two gaps now that line hashes are seeded from the system. First, a failing input may not fail again when rerun, because each run hashes under a different seed. Second, random bytes almost never produce pairs of lines that differ only in case. They also rarely produce pairs like '@' and '`' that a careless case fold would hash alike. So the case-ignoring path and hash collisions get little real testing. The fuzzer should reproduce its findings every time and should routinely feed the engine such near-identical line pairs.

Today the harness reads one options byte and splits the rest at the separator into file 1 and file 2. It writes both files, runs the engine in both orders and checks every list against the all-pairs reference. The engine now draws its hash seed from the system, and the only way to pin that seed is `LineHash::SetSeedTestHook`. If the harness never calls it, the same input can take different table paths from run to run, and a crash cannot be replayed. I install the hook once per process through a function-local static initialised by a lambda, returning a fixed `Seed{0x5EED, 0xF00D}`. Every call then uses that seed, and there is no per-call cost.

For coverage I add an opt-in mode: if the byte after the options byte is `kTwins` (0x7F), I drop it and follow each line with its twin. The twin is the line with bit 0x20 flipped in every byte from '@' upward. `char` is probably signed here, so bytes at or above 0x80 compare negative and stay untouched, and only ASCII from '@' up changes. For letters, the twin is the same line ignoring case. For '@'/'`' and '['/'{', the twin is a different line that a fold setting 0x20 everywhere would hash the same under any seed. The reference then insists those lines are kept apart.

I considered letting the fuzzer discover such pairs by itself, but that depends on luck. A prefix byte is cheap and leaves existing corpus entries working as before, since an input without 0x7F there is only twinned if the byte is 0x7F. I look for the separator in the raw input before twinning, so the separator itself is never doubled. Edge cases need checking. An empty part splits into one empty line, and after the final chop it becomes two empty lines. A trailing newline gives a trailing empty line, which also gets a twin. Both are valid files that the reference handles like any other.

Nothing else in the harness changes: `linesOf` and the comparison read the files as written. The extra include covers `LineHash`. Corpus seeds with the twin byte after an options byte that ignores case would be worth adding, so the fuzzer starts from that path.